On the two-shooter run screen, erasing a trace leaves marks in the holes it crosses. This happens when a lane stops aiming, when the live trace is taken off, or when the previous shot's trace is replaced. The trace is drawn in XOR, so drawing it again wipes the line. Any hole drawn on top of the line in the meantime, though, keeps specks of yellow or aqua inside it afterwards. The targets should look clean: once a trace is gone, every hole it passed over should show its proper rim and fill. The two-shooter holes should keep their one-pixel style with a black rim.

Today TwoShooterPanel draws its trace and the shot trace with an XOR pen. To remove either one it simply draws the same polyline again. That happens in two places. TailDraw does it when the level leaves the window: it builds the points from Pixel(1..m_traceCount), calls DrawPolyline in yellow, and then calls EraseGun. TailShoot does it with the aqua m_shotTrace. The live tail is also advanced segment by segment through DrawTraceSegment, and that XORs over whatever is already there. The trouble is that a hole painted after the trace was drawn sits between the two XOR strokes. The second stroke does not restore the background under the hole; it flips the hole's pixels instead, which leaves coloured specks. The base TargetPanel gets a RepairHoles(lane, areas) that redraws the lane's holes touching the given rectangles. It also gets a shared SegmentArea helper for the padded rectangle a 2-pixel segment can touch.

I won't try to avoid XOR or keep a backing copy. The simpler route is to mend afterwards: every time a stroke goes over existing pixels, redraw the holes in the rectangles it covered. For the panel I'll add an ErasePolyline. It calls DrawPolyline and then RepairHoles with the SegmentArea of each consecutive pair of points. TailShoot will use it for the aqua trace. The block in TailDraw that clears the live trace becomes ClearLiveTrace. It is public, so the run logic can call it when a lane is done shooting, not only when its level is out of the window. It still resets m_traceCount to 0 and hides the gun. In the incremental branch of TailDraw, every DrawTraceSegment also gets a RepairHoles for that one segment.

RepairHoles needs to know how this panel draws its holes, or the mended holes would come out in the default style with a red last rim. So the constructor calls SetHoleLook(HoleStyle::OnePixel, kBlack). RepairHoles returns early on an empty area list, so ErasePolyline with a single point is harmless. ClearLiveTrace only erases when m_traceCount > 1, as before.

A test should pin two things down. First, when a dark-target lane fires its shots and is finished while the other lane keeps going, its Gun2 is hidden and its target image equals the blank picture from the start of the series. Second, with lit shots fired as the aim sweeps across the target, the erased traces leave none of their colour inside the holes. A hole-pixel helper can check that.